Each audio block, the Onepole and Bapass effects copy their whole published coefficient set, even when no control change has happened since the last block. That wasted copy sits on the audio thread. A block with an unchanged set should cost next to nothing.

The class guards its set with an even/odd `sequence` count. `tryRead` probably copies the whole set and then rechecks the count on every call. `takeBlockSet` and `takeBlockCoefficient` call it once per block even though the set rarely changes. I am adding `refresh`, which takes the reader's own copy and the count it was read at. If an acquire load finds the count equal to `seen`, it returns true at once. Otherwise it follows the same pattern: fail on an odd count, copy, fence, recheck. On success it stores both the set and the count. A write under way leaves the old set in place.

Each reader starts with `UINT32_MAX`. That value is odd, so it never matches a settled count, and the first call always copies. If the count comes all the way round between two reads, a change goes unseen. I will note that in a comment rather than handle it.

Both effects need a count member next to their block copy. A test should check four things: an unchanged count leaves the set untouched, a completed write updates both the set and `seen`, an odd count returns false, and the first call always copies.